The benchmark program times SQL shapes and XML against SQLite, but it has nothing for statements that change many rows through a non-unique index whose column takes only a few values. In that case every row's key sits on one of a handful of long chains. Deletes, updates, rollbacks and GRAB over such a table can degrade badly, and today nothing would show it. I want timings for these shapes at each benchmark size, for both local and SHARED tables, measured next to SQLite. That makes the cost visible and shows whether work on index chains actually helps.

Today main runs SqlShapes for each size and then XmlShapes. None of the SQL shapes builds an index where each key is shared by a large fraction of the table. That is the case I care about. With g = id mod 2, every row's chain node lies on one of two chains of n / 2. Taking rows out of such a chain, or making their keys again on UPDATE, is where per-row work can turn quadratic if each removal has to walk the chain to find the node before it. The engine is probably getting a per-statement map of back links for exactly this. A benchmark that exercises it at several sizes is how I'd see whether the growth is linear.

I'll add a function taking the engine, n and a shared flag, and call it from main for every size, once local and once shared, after SqlShapes. For shared tables I close the engine, raise the shared-memory ceiling with SetMaxSHMemory and reopen. The guess is that the default region would not hold the larger sizes plus a rollback's copies and keys, but that limit still needs a check against the largest size.

Each statement destroys its input, so each repetition needs a fresh table. On the engine side I build the tab-separated text once and reload it with ImportFromMemory, then CREATE INDEX on g. That should be much cheaper and more stable than n INSERTs. On the SQLite side I use a prepared insert inside one transaction, then create the index. Both setups go in the fresh slot of Measure, so they are not timed.

The shapes are: delete all, delete the oldest half (id < n / 2, identical text on both sides), delete all with a rollback, the update g = 1 - g with and without a rollback, and GRAB all. GRAB has no SQLite counterpart, so its peer is the plain DELETE. I write "WHERE id >= 0" instead of a bare DELETE. A bare delete might take a whole-table shortcut that never touches the chains row by row, and a predicate probably keeps the row-by-row path on both sides. The rollback variants wrap the statement in the engine's BeginTransaction/Rollback, or in BEGIN/ROLLBACK for SQLite, so the time includes putting rows and their keys back. For SHARED tables that is probably where the shared region's copies come in.

Each side returns the number of rows it changed: the engine's AffectedRowCount, or sqlite3_changes. On error the engine side prints the statement and ErrorNumber to stderr and returns -1, so a broken run cannot pass as a fast one. I also call CloseCursor after each statement, since GRAB leaves a cursor open. Names carry a ", local" or ", shared" suffix and are filtered through Wanted, so one shape can be run alone. At the end I drop table c so the next size or mode starts clean. For odd n the half delete still matches on both sides, because the same text runs in both.

The correctness side belongs in the tests, not here. The DataChangeTest case on a small table with g = id mod 2 pins the order a rollback restores rows in and the order index lookups return them after DELETE, GRAB and UPDATE. That test, in both local and shared form, should hold, and these benchmarks should show near-linear growth in n for every shape.